Today the main window is built first, and only afterwards are its menu windows attached by assigning to its public fields. The online-time alarm maker and the dial action are passed in through other routes. Nothing wires in the connection entries window at all. The goal is to hand the main window everything the layers above supply, including the connection entries window, in one place and at the moment it is built. Then nothing can be half-installed or reassigned later.

Right now InstallWindowFactories takes an already-built TfmVantrel and writes DetailsWindowFactory, AboutWindowFactory and LogViewerFactory straight into public std::function members. The constructor separately takes an OnlineAlarmMaker, and DialerHook is probably set somewhere else. There is also a connection entries window (TfmCnx) that nothing plugs in. This spreads the composition across several places and leaves the window's internals public. I want one aggregate, MainWindowPlugins, that the constructor takes by value and moves into m_plugins. It holds the alarm maker, the four window factories and the dial hook. Then the factory function here builds and returns that aggregate rather than mutating a window. Its new dial parameter is moved into DialerHook, and makeAlarm is set to MakeOnlineAlarm. I considered just adding a ConnectionEntriesFactory field next to the others, but that would deepen the mutable-public-state problem.

The alarm is the one required member, so the constructor should assert m_plugins.makeAlarm alongside the platform pointers. Every other factory stays optional: Open1Click, About1Click, ViewLog1Click and Connect1Click must still do nothing when theirs is empty. The call site that builds the main window has to change to pass the plugins, and since the guard and control fields leave the public section, tests need accessors such as setDetailsLine and detailsLine. Tests should pin down that each plugin is invoked and that missing optional ones are harmless.